The commands that take no arguments (`velm location`, `velm check-update` and `velm devices`) each handle stray arguments their own way. `devices` in particular reacts differently: on an unexpected argument it dumps its whole help text to stderr and gives no "Try 'velm devices --help'." hint. All three should behave the same, with one wording and one exit code.

Today `runLocation` and `runCheckUpdate` each loop over argv, but only the first argument decides. If it is `--help` or `-h`, they print their help to `out` and return 0. Anything else gets "velm <cmd>: unexpected argument '...'" plus a "Try 'velm <cmd> --help'." line on `err`, and they return `kExitUsage`. `runDevices` does the same with `strcmp`, but writes the full `kDevicesHelp` to `err` instead of the hint. These are three copies of one idea that have already drifted. I'll add a shared `parseNoArgs(command, help, argc, argv, out, err)` next to `parseArgs`. It returns an exit status when the command should stop now and -1 when it should carry on, so each caller just returns any status that is 0 or more. That relies on `kExitUsage` being non-negative, which I should confirm.

Using `parseArgs` with an empty rule list would also work, but I'd have to check that its error wording and help handling match. A small dedicated helper keeps the current semantics exactly, including that only the first argument is looked at, so "--help extra" still shows help. `runDevices` switches to the helper, which changes its error output to the hint form. Once `strcmp` is gone from that file, `<cstring>` can probably go too, though I'll check nothing else there needs it. Tests should cover: `--help` and `-h` write help to `out` and exit 0; an unknown argument gives the exact hint text and `kExitUsage` for each command; no arguments runs the command normally.